Typing a number into a parameter that lies far outside the value type's range, such as 1e39 for a float parameter, gives an undefined result today. Such text should be accepted and pinned to the nearest end of the parameter's range, just like any other out-of-range number.

Today `TextToValue` parses the text into a double with `ToDouble` and casts it straight to `T`. For a float `T`, a double such as 1e39 lies beyond what a float can hold, and converting it with `static_cast` is undefined behaviour. The taper never gets a sane number to clamp. I want the cast always to receive something that fits.

I could clamp to the taper's range here, but this delegate knows nothing of the taper, and the taper already clamps. So I only bound the value to ±`std::numeric_limits<T>::max()` with `std::clamp`, and the taper does the rest. 1e39 becomes the float maximum and ends at position 1, while -1e39 ends at 0. That needs `<algorithm>` and `<limits>`.

NaN passes through `std::clamp` unchanged. Texts like "nan" or "inf" must still be refused, but whether that happens in `ToDouble` or somewhere else still needs a check. The tests should cover "1e39" and "-1e39" alongside the refused texts, through both `ParseNormalized` and `SetValueFromText`.